The run monitor only reports individual runs, and the window has to work out for itself how each item stands now, meaning its latest backup and its latest verify. It should also report each item's current standing, both at the start and whenever a run of that item changes. That way a verify shown after a partial backup sits beside that backup instead of replacing it.

Today latestRuns opens a RunJournal, settles abandoned runs, records the data version and last change, and remembers which of the newest runs are still open. It then returns only the newest run per item. check emits runChanged for each changed run, and nothing tells the window how an item stands as a whole. I want a second starting point, latestItemRuns, that does the same setup. So I am moving that setup into a private begin(RunJournal&) that both entry points call with their own journal. I am not duplicating it.

check will collect the item ids touched by changed runs and, after the loop, emit itemRunsChanged once per item using journal.itemRuns. One edge case is a catalogue that can only be read. There, settled runs cannot be written as interrupted, so their change number stays the same and changedSince would never return them. For that case I will fetch those runs directly, remove them from the open set, emit runChanged, and add their items to the list. Tests should check that an item's standing keeps a verify beside a partial backup. They should also check that runs are still seen after an item is deleted, which probably relies on the journal's change numbers never going backward.